When a model's picture is drawn with no textures folder set, as a thumbnailer has on first use, the model should still show its form. It should be shaded in light grey, with light and shadow bringing out the shape, and not drawn as a flat one-tone silhouette that says little about the model. The picture tests cover only the textured sample today, so nothing guards this case. I want it pinned down: the sample drawn without its textures at 200×150, checked for grey shading and against a stored picture.

The picture tests draw the sample with its textures and compare the result to a stored 200×150 baseline. Nothing checks what happens when the settings name no textures folder, which is what a thumbnailer sees the first time it runs. To set that up, I write a config.cfg holding only an empty "[settings]" section, draw the sample, and make sure the call returns 0 and the output has the requested size.

A baseline alone does not state what I want. If the picture were regenerated from a flat silhouette, it would pass without complaint. So I also measure the shading directly. I count pixels whose red is within 2 of green and whose green is within 2 of blue, and whose red value lies strictly between 60 and 240. I skip any pixel equal to the corner pixel, since the background is a plain grey. The upper bound leaves out the grid's white lines, and the lower bound leaves out very dark pixels. The model must cover more than 1500 such pixels, and they must span more than 30 distinct grey levels. A flat fill would give a single level and fail that check.

After those checks I still compare to a new stored picture, sample_untextured_200x150.png, which has to be produced and added next to the existing baseline. The test probably needs headers for std::set and std::abs if the file does not already include them. The drawing path also needs a look, to confirm that untextured surfaces get lit grey shading rather than one flat colour.